When the app-state settings file cannot be opened, the store constructor logs a critical error and throws, so the program cannot start. This happens when the file's folder cannot be created. A file that holds garbage, or text that is not a database, is no better handled. One bad file on disk should never keep the application from running. A damaged file should be kept aside for later inspection and a fresh store made in its place. A path that cannot be used at all should leave the run working on settings held in memory, without touching what lies there. Callers should be able to ask whether there was a problem.

Today the PersistentAppStateStorage constructor creates the parent folder, adds a QSQLITE connection under ConnectionName and opens it. When the open fails it logs "Could not open log DB", removes the connection and throws std::runtime_error("Could not open DB"). The existing test pins exactly that behaviour with a blocker file standing where a folder should be. There is a second problem: SQLite opens files lazily. Random bytes or a text file probably pass open() and only fail later, when the first statement runs. So the throw does not even cover every damaged file. It only covers the case where the path itself is unusable.

The same open-or-throw block is repeated in FailureDatabase and RingLogSqlDatabase, and SupportChatController opens its store the same way but returns false instead of throwing. Rather than patch each copy, I want one shared opener that returns the database together with a description of any problem. It sorts a bad file into one of two cases. In the first, the file is not a database: the bytes are moved to a sibling named like appstate_v2.db.*.damaged and a new file is made. In the second, the path cannot be used: the connection goes to memory and nothing on disk changes. The storage keeps the problem as m_fileProblem and exposes fileProblem(), so the UI can say something. Throwing from a singleton constructor was always awkward, and the settings test that expected instance() to throw becomes one that runs a child process over a blocked data folder and checks that it reads defaults.

The edge cases are the point of the new test. An empty file is simply a new database: no problem, nothing set aside. A directory sitting at the file's path cannot be used, and it must still be a directory afterwards. It must not be replaced or renamed. A path under a regular file also cannot be used, and nothing may be created there. For random and text content, the set-aside copy must hold exactly the original bytes, byte for byte, so nothing is lost. SupportChatController is different on purpose. A chat kept only in memory would vanish at the next start, so when the store is in memory it closes the database and reports failure instead.

The connection name has to be released on every path. The old code removed it before throwing. Now the store object exists even on the fallback paths, so after it is destroyed QSqlDatabase::contains(ConnectionName) must be false. The shared opener also has to clean up any probe connection it uses while deciding whether a file is damaged.

The data-driven test badFileNeverStopsTheStore takes a form plus two flags, setAside and inMemory. For each row it checks that fileProblem() is set exactly when one of the flags is. It checks that a save followed by a query round-trips in every case. It counts the .damaged siblings and matches the logged lines "Store file <path> is damaged" or "cannot be used" once each. After the store is reset it checks that the connection is gone. For rows that end with a real file, it runs the sqlite3 shell to confirm that the new file is a genuine database and contains the written key.

The random content comes from QRandomGenerator filling 4096 bytes as quint32 words. That chance makes a valid SQLite header essentially impossible, so the row reliably exercises the damaged path. The other stores need matching tests: FailureDatabase gets one with a blocker path and a file of repeated bytes, which checks both the in-memory queue and the single .damaged sibling.